The tray icon looks the same whatever the network is doing, so a user cannot tell at a glance that only a link-local address is left or that there is no network at all. There is also no way to have the program start with Windows straight into the notification area, and starting it a second time does not bring up the window that is already running. Wanted: an icon and tip that show connected, limited or no network, with a notice on each change. Also wanted: a "Запускать при входе в Windows" tray-menu item, a /tray start, and a second start that shows the running window.

Today frmMain::Show takes only a show command and always shows the window. OnSystemMessage handles one registered message, Explorer's TaskbarCreated, and only to put the icon back. TrayIcon::Add loads a single icon, the program's own, once, and lets only TaskbarCreated through the message filter. The tray menu has six entries: show, refresh, change log, copy IP address, a separator and exit. The tests in this fixture assume all of that, down to the count of six menu items and TaskbarCreated as the last allowed message.

Three things are missing. First, the icon should carry a look of the network, worked out from the interfaces that are up and not the loopback. A global address of either family means connected. Link-local addresses alone, that is 169.254/16 or fe80::, mean limited. No address means no network. The tip's first line and the notice shown with each burst should name the look when it is not connected, and say "Подключение к сети восстановлено" when it comes back. Second, the menu needs a start-at-logon switch. Third, the program needs a /tray start and a registered message from a second instance that brings the window up.

Rather than adding another special case in frmMain for the new registered message, I route every registered message through one TrayIcon::OnRegisteredMessage that returns whether it handled it. The show message only acts while the icon is shown, because restoring from the tray means nothing otherwise. I still guard the call with m_choice.minimizeToTray in frmMain, as the TaskbarCreated case is guarded now. The /tray start goes through m_tray.StartInTray, which is told whether the window was last maximised. If the icon cannot be shown, Show falls through to an ordinary start, so a /tray start with the tray switch off is just a normal window. Each look's icon is loaded by name, and one that fails to load keeps the last icon rather than leaving none.

The edge cases need care. LookOf of an empty adapter map counts as connected, because nothing read means nothing is known. The fixture's adapters, however, have no unicast addresses today, so once looks exist every existing test would see "no network". I give each adapter the address its row has, 10.0.(index−1).1, so the rest of the suite stays on the connected icon. The logon item must be grayed while minimise-to-tray is off, and menu case 10 ignores the command then as well. Because the show message also has to reach an elevated program from a second, unelevated start, Add allows it through the filter alongside TaskbarCreated.

In the test file, Open gains an intoTray argument that is passed on to Show. The menu hook also records the logon item's state. The expected tray menu gains "Запускать при входе в Windows" before the separator, and the version-3 test now expects seven items. The allowed-messages check becomes an exact pair: TaskbarCreated, then the show message.

The new tests pin down several things. For /tray with the switch off, the window is visible. With the switch on, the window is hidden and iconic, and the show message makes it visible and no longer iconic. For looks, they check that the limited icon differs from the connected one and the no-network icon differs from the limited one. They check the exact tip and notice texts for the limited and no-network looks, and the "restored" notice and plain "Netpeek" tip once a global address returns.